Today Load_PONI always asks whether a PONI geometry was calibrated on the image turned upside down, as Dioptas shows it. A script that leaves the question unanswered fails. Users who don't know which tool wrote the file often guess wrong, and then the beam centre lands mirrored across the rows and every ring is off. When an image is loaded, the program should work out the orientation from the image itself, say which one it chose, and ask only when the image cannot tell. An explicit scripted answer must still win, even against the image.

At present Load_PONI goes straight to AskRowsTurned. If no answer is queued, the command fails. That is why the Pilatus CeO2 test has to queue "yes" before loading its PONI. Nothing in the command looks at the data, even though the loaded image plainly contains the rings that the geometry is supposed to describe.

The signal is there to use. A geometry with the beam in the right place turns each ring into a narrow, high peak in a 2-theta scan. The same geometry mirrored across the rows smears every ring. So I plan to set up both candidate geometries, the file as stored and the file with rows counted from the last row. For each one I run a 2-theta integration of the region at about one bin per pixel and score it by the sum of squared second differences. Bins that hold no pixels, or whose neighbours hold none, are skipped so the edges of coverage don't count as sharpness. The scan reaches the farthest corner of the region, with extra room for the tilt. An invalid geometry or a failed allocation returns a negative score.

I considered other approaches. One is to guess the orientation from the file's provenance. Another is to always assume Dioptas. Neither works for files of unknown origin, and the image is the only ground truth. The comparison needs a margin. If one orientation is not clearly sharper, by a factor of 1.5, the question is still asked. The obvious case that needs this is a beam on the middle row with no tilt, where the two geometries are identical. A script's queued answer has to be read first and taken even against the image, so existing scripts keep working. Without defined data, or with no rows, the old question path stays. Trying each geometry writes into the dataset, so the winner, or the answered choice, must be applied at the end. Before I scan, I also need to confirm that both geometries are usable: finite beam, positive distance, tilt under 90 degrees. When the image decides, an INFO line reports "The image decides the orientation: the geometry is for the image" followed by "turned upside down" or "as stored".

The existing Pilatus test should drop its queued "yes". It should instead check that the INFO line says the image was read as turned upside down. Its ring d-spacing checks then show that the automatic choice was correct.

A new test should first save a PONI with the beam at row 250 of the simulated 500-row image and no tilt. Loading it with nothing queued must fail and leave a prompt mentioning UPSIDE DOWN. Next it simulates CeO2 with the beam 80 rows off the middle and a small tilt, and saves the file both ways. Loading each file, after moving the beam centre elsewhere, must ask nothing and report the right orientation. It must restore beam X and Y, tilt, and tilt axis (compared modulo 2π). Finally, an explicit "yes" on the stored file must mirror the beam to 500 minus Y and use up every pending answer.